With suppression on, reading a part far into a very long line is meant to resume from marks saved along that line, and the line's shown length is meant to be remembered once known. Today, reading a handful of short lines around it, such as the short lines in view after the long one, pushes the long line out of what is remembered. The next part of the long line is then read again from its start, and its shown length is lost. The long line's marks and shown length should survive reads of short lines.

Today every line read through ClassifiedText takes an entry from LineMarks, however short it is. The entries form a most-recently-used list capped at MarkedLines, which is 8, and each entry carries both the line's marks and its ShownLength. textPart also calls LineMarks(start) just to look up the shown length, and that call creates an entry if none exists. So once enough distinct short lines are read, the long line's entry is erased from the front. Its marks go with it, and so does the shown length that textPart reports. A later part deep into the long line is then read from the line's start again.

Short lines gain nothing from marks. If end - start is at most MarkStep, I let ClassifiedText work on a local, throwaway vector, so the line never touches the cache and the slots stay for long lines. I also move the shown length out of TLineMarks into its own map, shownLengths_, keyed by start offset. A short line's length is then still remembered, while the marks list holds only long lines. In textPart, looking up the length becomes a find in that map and no longer creates an entry as a side effect.

The map needs a bound. When it reaches 4096 entries I simply clear it, because lines in view get read again and refill it, and that is simpler than tracking recency. The check on changed suppression flags used to sit inside LineMarks. Short lines no longer go through LineMarks, so I move the check into its own ForgetOtherSuppression, which ClassifiedText calls first and which clears both caches. textPart calls ClassifiedText before its lookup, so the map it reads matches the current flags. ClassificationChanged in the header must clear shownLengths_ as well, and the header needs unordered_map. A line of exactly MarkStep bytes counts as short and is read from its start.

For the test, the suppressed-line fixture gets 20 short lines after the long one. The test reads more than MarkedLines of them, then resets the stream's byte count and reads a part four fifths of the way in. That read should match the same part of the whole line's text. Its byte count should show that it resumed from a mark, and the reported length should still be the whole line's shown length.